GIF decoding loses transparency. Pixels that no image covers, and pixels drawn with the transparent index, come out as ordinary opaque background colour. A converted bitmap therefore has no alpha, and a GIF with holes looks solid. Animations can only be had as one still, with no way to get each frame, its delay or the loop count. I want the composed picture to carry an opacity for every pixel, with transparent pixels still keeping the background colour. I want converted bitmaps to keep that opacity. I want animated files to be readable frame by frame with delays and looping. Without this, transparent and animated GIFs are shown and converted wrongly.

Today the hand-drawn expectations in the case file compare colour only. The comparison helper lives in the picture test. It maps each upper-case letter to a colour with a map's `at` and checks nothing but `PixelAt`. So a case like "images_clipped_at_the_screen_edge" expects "KK", "KR", and nothing says whether those black pixels are real black or uncovered screen. Now that the decoder is to report opacity through `OpaqueAt`, the letter language has to say it too. An upper-case letter is an opaque pixel of that colour. A lower-case letter is a transparent pixel that keeps that colour. That keeps every existing case readable and needs no second grid.

I move the comparison into the case file as `ExpectLetterPicture`, so the animation tests can use it on each frame as well as the still tests. `ColourOfLetter` upper-cases the letter before the lookup, and `isupper` gives the expected opacity. A failure message names "transparent" when the pixel is, so a mismatch in opacity alone is not a puzzling report of equal colours. It still reports at most three differences and then checks that the count is zero.

Many existing expectations then change where the screen shows through. "Gbb" after restore-to-background, "kk","kR" for clipping, "ggg" for a file with no image, "rr" for images of no pixels. Also "kWk" without a global table and "kGB" for a zero-sized screen. The damaged cases change wherever pixels are missing ("RGk", "Bkk", "kkk"), and I reword the comment above them to say the uncovered rest is transparent. Cases where an earlier image fills in, such as "missing_pixels_over_an_earlier_image", stay upper-case.

New still cases pin down the edges. The transparent index in the first image shows the screen ("RkB"). A looping file is an animation, so its still is the first image even though no image has a delay. An image of no pixels whose local table is cut short ends the file but still shows the empty screen. The cut offset is the signature, the screen, the global table, the descriptor and five bytes of the table.

For animations I add a case list in which each case gives a file, the expected frames as letter pictures with delays, and an outline of three values. The first value is the image count, the second is probably whether any image carries a delay, and the third is the loop count, with -1 apparently meaning no looping extension. One case runs every disposal method in turn, and each frame is the screen before its own disposal applies. Others cover transparency over the previous frame, the twin "ANIMEXTS1.0" loop extension where only the first one counts, tiles that are not an animation but still yield frames, and damage that ends the frames while the outline counts the images read before it.

Conversion changes too. A picture with transparency can no longer be written as plain 8-bit or 24-bit, so the "palette" and "true_colour" cases expect `pfCustom`. I add opaque counterparts that keep `pf8bit` and `pf24bit`, so the format choice stays pinned for opaque files. The fully covered case still comes out true colour because the background is not among the 256 colours. The bitmap check reads ARGB through the row conversion and compares the alpha to `OpaqueAt`.